When a capture to file is set up with a compressor that cannot accept what an input produces, that input is quietly left out of the file. Examples are a video encoder with fixed picture sizes fed by a 160 x 120 camera, or an audio encoder that does not take the microphone's rate or channels. The capture still starts and records only the other stream, or records nothing useful, and the user gets no warning. A capture that would lose a selected input should instead refuse to start, so the user learns of the mismatch before recording rather than after.

In BuildCaptureGraph, the video and audio inputs are each wired to the file writer with fBuilder->RenderStream, and every return value is thrown away. If the intermediate compressor cannot connect to the input's output pin, RenderStream fails, but the graph is still built with whatever did connect. Run only checks fControl, so it starts the graph and records a file that is missing a stream. Nothing later in the flow reports the gap.

My plan is to keep the HRESULT of the RenderStream calls that lead to the file. For video, that means the capture-category call into the mux when the mux and renderer are separate, and the single call otherwise. For audio, it means the call into mux-or-renderer. A failure counts only when a mux exists, because without a file there is nothing to lose. The preview render into the renderer is left unchecked: a missing preview does not harm the file. I record the result in a member, fOutputIncomplete, and have Run return vxdsError when it is set. I considered failing in BuildCaptureGraph itself, but Connect has no return path for that. Refusing at Run fits the existing vxdsError contract and still lets the graph exist for inspection.

The flag must not go stale. Connect clears it before building, and ReleaseGraph clears it when the graph is torn down, so a rebuild with a compatible codec starts fresh. A failure on either input sets the flag whether or not the other input connected: losing audio while video records is still a refused capture. The DVD and file-input paths never set it, so they should behave as before. The header needs the bool declared next to fFileOutput. In the codec list, OpenMAX IL encoders should be dropped, because they never open without their vendor hardware and would otherwise show up as compressors that always fail. The mux's file handling also changes alongside this; that still needs a look, but it is separate from this check.

A test should build graphs on simulated lavfi cameras at 160 x 120 and 640 x 480 plus a microphone. It should pair them with mismatched encoders such as H.261, H.263, DV, G.723.1, G.722 and G.726, each alone and combined with an input that does record. For every mismatch it should assert that Run returns an error and that no output file appears. Compatible pairs, such as MPEG-4 with PCM, H.263+ at 640 x 480, and WMA2 audio alone, should still record. The test should also confirm that no OpenMAX encoder is offered.